The `info` command cannot be told which style or extra art materials to use, so what it reports can differ from what `render` will actually do once those options are given. `info` should take the same `--style` and `--art-materials` options as `render` and the library commands. Its description of the scene and how it would be rendered should then match a render run with the same options.

Right now `RunInfo` takes only a path. It loads the scene through `LoadSceneWithArtMaterials`, which reads only the scene's own description. `render` and `library` are moving to a shared set of styling options held in a `StyleOptions` value. Their commands register these with `AddStyleOption` and `AddArtMaterialsOption`, and they load through `LoadStyledScene(path, styling, scene, &info, &error)`. If `info` is not moved too, it is the one command that ignores these options. Its report could then name styles and materials that a render with the same command line would not use.

I am following the pattern already used for `render` and `show`. I bundle the scene path and the styling into an `InfoArgs` struct, hold it in a shared pointer that the run lambda captures, and pass it to `RunInfo`. Capturing separate shared strings would get clumsy now that there are several fields. I register both option helpers on the command and switch the load to `LoadStyledScene`. Note that it takes `info` before `error`, the reverse of the old call. A failed load still prints the error and returns `ExitUsage`.

The library commands check the options first with `CheckStyleOptions`. Whether `LoadStyledScene` already rejects a mistyped style on its own still needs a look. A test should run `info` with `--style` and with `--art-materials` and confirm the report reflects them. It should also confirm that a bad option value gives a usage failure.